Closing a frame and splicing pre-encoded frames each carry their own copy of the crash-safe commit: journal the new zone and frames, splice them into the file, then update memory. The two copies have already drifted apart. I want one shared path so they cannot diverge.

Today close_frame and splice_frames each copy headers_, set the preview, call set_frame_headers and render the zone. Each then writes the seal journal, splices into the file and only then swaps memory over. The copies already differ. close_frame uses write_journal and splice with one frame_bytes and sets the preview whenever one is given. splice_frames uses write_journal_parts and splice_parts and sets the preview only when lacks_preview says the file has none. They also compute data_end differently.

I'll put one private commit_frames in the Container declaration. It takes tail_at, a span of ByteView parts, the new frames, Counters, level and an optional preview. close_frame passes a one-element span. splice_frames passes its parts and turns an empty preview into nullopt. Memory then takes records_ and bytes_raw_ from counters, and data_end is tail_at plus the sum of the part sizes.

close_frame now picks up the lacks_preview rule. So a test should pin down that closing a frame keeps an existing preview. Another should check that after a splice data_end equals the sum of tail_at and the part sizes.